The AbKorInt about-box tests reach straight into the form. They call its `controls()` accessor and invoke its `Timer1Timer()` handler directly, which keeps both on the form's public surface only for the tests' sake. The file also keeps its own pixel-to-twips rectangle helper, while the other form tests keep near copies of the same thing under other names. I want this test to get at a form's controls and its twips conversions through the shared test support the other form tests now use. It should drive the sliding icon the way the running program does, through the timer firing. Every existing assertion should keep its meaning.

Today the test gets every control through `about.controls()`, whether timer, label, picture, button or the `all()` list. In the clock test it calls `about.Timer1Timer()` once per reading to advance the icon. It also defines `inTwips` in its anonymous namespace to turn a widget's pixel geometry into twips for comparison with the designed values. The other form tests follow the same pattern, and the introduction test has a `twipsOf` that does the same arithmetic. That duplication, and the need for the forms to expose their control lookup and event handlers publicly, is what I want to remove.

The other form tests are already moving to a shared support area with headers under `support/`: a controls accessor, conversions, constants, fakes and fixtures. I will follow suit. I'll replace each `about.controls()` with the shared `controlsOf(about)` and drop the local `inTwips` in favour of the one in the conversions header. I'll also fix the includes: `support/FakePlatform.h` joins the sorted block instead of standing first, and `VersionRecord.h` comes in as `base/VersionRecord.h`. I could keep `controls()` public and leave the test alone, but then each form keeps a test-only door open, and each test file keeps its own copy of the helpers. Centralising the access in one helper means only that helper depends on how a form stores its controls. That relationship probably still needs a look when the form side changes.

For the tick I'll emit the `timeout()` signal of the `Timer1` control instead of calling the handler by name. This exercises the connection the form makes in its constructor or load, so a wiring mistake would now fail the test rather than slip past. It also means the handler no longer has to be callable from outside. I need to confirm that `FormTimer` exposes `timeout()` as a signal that can be emitted from the test. I also need to confirm the handler is connected by the time `load()` returns, because the loop runs right after `load()`.

There is one subtlety. Emitting the signal calls the slot synchronously whether or not the timer is actually running, just as the direct call did. In that test the window is never shown and no events are processed between emissions, so the real timer should not add extra ticks. The count of clock reads therefore still equals the number of emissions, and each tick consumes one reading from `clockReadings` as before. In the repaint test the window is shown and real ticks do arrive, but that test never called the handler, so only the accessor changes there.

Everything else in the test stays put. That covers the stacking order, the single focusable `Command1`, the designed geometry compared through `inTwips(control->geometry())`, the load-time captions and centring, and closing by click, key or close with the timer stopped afterwards. It also covers rebuilding `Label3` on every opening. The shared conversion must give exactly what the local one did, scaling x, y, width and height each through `Twips::fromPixels`. Otherwise the geometry rows would shift.

The tests should keep pinning down the same behaviour. They should check that a run of timer firings places the icon at `trackPixel(step)` on the 1440-twip row, and that the design place of 8400 twips holds before the first tick with no clock reads. Beyond that they should build against the shared support headers alone, with no per-file twips helper and no direct handler call.